Every place that needs the nine Quendo editions spells them out again in its own way. The catalogue rows, the uninstall walk order, the shortcut rules, the shortcut names the removal deletes, the command line's case-insensitive lookup and the usage text each carry their own copy of the codes or pieces of them. Adding or renaming an edition means finding and changing all of these, and nothing catches it if one is missed. I want the editions defined once, with everything else following from that definition. The captions, walk order, shortcut names and usage text must come out exactly as they do today.

Right now `build_edition_catalogue` puts the rows together from a local `languages` table. Each entry has a code prefix, a label, and a string of tier names joined by dots, which the function breaks apart with `instr`, `left` and `mid`. It appends a letter from "SMB" to make the code. `uninstall_walk` builds the same nine codes a second way, from `mid(u"CSCTEn", …)` and `mid(u"BMS", …)`. `edition_shortcuts` takes a bare code and decides its tier from character 9. The removal side keeps its own list of the three shortcut suffixes. The command line matches codes through `uninstall_walk`, and the usage text has the nine codes typed out by hand. That makes five separate encodings of one catalogue. They agree today only because each was kept in step by hand.

The cause is that no data structure says what an edition is. So I will move the catalogue into the header as a constexpr `editions` array. Each entry holds a code, a language label, a tier name and an `edition_tier` enum, in the order CS, CT, En, each with tiers S, M, B. The caption stays "(" + label + tier name + ")". I could keep deriving codes from prefixes and letters, which is what the current code does. But then the string arithmetic would stay, and the tier would still be read back out of text. Writing the nine rows out in full is plain, and the codes can be searched for.

Some code depends on row order: the walk depends on the S, M, B position inside each language. Any text-based check of character 9 also depends on the code. I will add a `static_assert` over a constexpr check that row r has tier r mod 3, and that `code[8]`, the ninth character, is the matching letter of "SMB". A mis-ordered or mis-typed row then fails at compile time. With that in place, `uninstall_walk` can visit each block of three backwards, which gives B, M, S. QuendoCSB still comes first and QuendoEnS last.

For shortcuts, `edition_shortcuts` will take an `edition` and test `tier == simulation`, not a character. The link name is built in one place, code + word + ".lnk", for the program shortcut and the two folder shortcuts. A new `shortcut_names(code)` lists all three names whatever the tier, because removal deletes any that are present. The one-edition removal will switch to it and drop its own suffix list. The installation check must turn a code into an edition first, so I will add `find_edition` with an exact match. There is an edge case here. An unknown code used to get the program shortcut checked, and the two folder shortcuts as well when character 9 was "M" or "S"; now it returns no problems. The comment says codes arrive already spelled as the catalogue spells them, and the command line's `catalogue_spelling` ensures that. That lookup stays case-insensitive, but now iterates `editions` directly.

The usage text will list the codes from the array: "Edition codes:", six on the first line, the rest on a new line under the first code. The indent is the heading's width plus one space. That is 15 characters, the same as the hand-typed text has now, so the output does not change.

Tests should cover these cases. For every edition, a B tier yields only the program link pointing to code + ".exe". S and M also get the papers and reports links, with "FormPaper\" and "Report\" as targets. `shortcut_names` always returns all three names. `find_edition` finds "QuendoCTM" with tier manager and rejects a wrong case, a trailing backslash, an unknown letter and the empty string. The existing walk-order test should keep passing as it stands.